The code that gets a str's UTF-8 text is written out three times: in the literal fast path, in the regex check, and in dict-key lookup. The copies have already drifted, since the key lookup skips the in-place ASCII shortcut. There should be one shared behaviour for all three callers.

Today `literal_fast_path` reads an exact str's bytes in place when it is compact ASCII and calls `PyUnicode_AsUTF8AndSize` otherwise. It clears the error and returns 2 when that call fails, which happens for lone surrogates. `regex_accepts` repeats the same steps and returns false on failure. `key_utf8` only calls `PyUnicode_AsUTF8AndSize`, so it skips the ASCII shortcut. I'll put the logic into one noexcept inline helper next to `known_str_hash`. It returns an optional string_view and gives nothing, with the exception cleared, on failure. Each caller then maps nothing to its own result: 2, false, or nullopt.

The helper has to accept str subclasses, because `regex_accepts` and `key_utf8` allow them. The compact-ASCII check holds for those too. A test should pin down the ASCII, non-ASCII and lone-surrogate cases at each caller, plus str-subclass keys. A surrogate must leave no pending exception and must still give 2, false or nullopt.